A search window that stays open with its result on screen should not keep anything open in the catalogue. Today nothing checks this. If it did hold something open, another workstation could still store a record, but on a file catalogue the write-ahead log could not be folded back into the catalogue in full, and on a server the administrator could not empty Tabella without waiting for the user to close the window. Once the result is shown, the window should release the catalogue, keep showing what it found, and raise no unexpected dialogs.

The search window tests already drive the real window through its menu. Each search answers the input dialog with the typed key, answers No to the printing question, and triggers the menu item. resultIsReadOnly repeats those three steps inside its loop. No test looks at what the window leaves open in the catalogue after it has shown a result.

The risk is plain. A grid fed from a query can keep a statement or a read transaction alive for as long as it might still want rows. That is probably how results arrive now, since rows come in while the window is already on screen. On SQLite, an open reader pins a snapshot. A checkpoint with TRUNCATE then reports busy and leaves the log in place. On a server, TRUNCATE "Tabella" needs a lock that conflicts with any reader still holding the table. It would wait for as long as the window stays open. Whether and when the row source gives back its statement still needs a look in the catalogue code. The test has to expose it either way.

I want the check at the user's level, not by looking inside connections. I open the window through Windows, search "stori" with the Chiave item, and grab the grid's viewport so the rows are painted as a user would see them. Then I confirm the ids 1 and 5. Then a separate db::Store on the same catalogue path plays the other workstation. It stores a record, which should get id 6. That gives the log something to fold back. For the outside party I run the real tools through testdata::runTool: sqlite3 for the file case and psql for the server case, chosen by env.onServer(). I add the searchFor helper and use it in resultIsReadOnly as well, so both tests search in the same way.

The edge cases decide how strict the assertions are. On the file, the first field of the checkpoint output is the busy flag. I expect exactly "0|0|0", and I also expect the -wal file to be zero bytes, so the log was folded back whole and not just partly. On the server I set lock_timeout to three seconds and ON_ERROR_STOP. If the window still holds a lock, TRUNCATE then fails quickly with a visible error instead of hanging the suite, and I pass psql's error output to QVERIFY2. Tools.h provides runTool and QFileInfo gives the log's size, so both need including.

After the table is emptied or the log folded back, the window must still show its two rows. So the result has to live in the model, not be read again from the catalogue on demand. A grid that fetched lazily would go blank or fail here. Any such failure must not pop up a dialog, so I assert that env.dialogs.unexpected stays at zero. If the window turns out to keep its statement open, the fix belongs in how the row source finishes and releases its query. The test should stay as it is.

In short, the test fixes three things. An open search window with a shown result does not block a full checkpoint or a server-side TRUNCATE. A write from another workstation goes through. The window keeps displaying exactly the rows it found, without any unexpected dialog.